When the manufacturing outputs are printed for a new design, which is read from the default design template, the title and the "Data File Name" footer show the template's file name, as if it were the design's own file. That misleads whoever reads the printout. The new design should be named by no file, the same way the main window's caption names it. The title should read only "Cindrel manufacturing outputs", and the footer should say "not saved".

Right now printPageFrames takes host.ActiveFileName(true, false) and puts it, unchecked, into both the title ("Cindrel manufacturing outputs: " + name) and the footer ("Data File Name: " + name). When the active file is the default design, whatever DefaultFileName returns, or a file called Cindrel.def, the template's name lands on every page. The results report has the same problem with its "File:" text, and its title only checks against DefaultFileName. I don't want each printout to carry its own check, so I'm putting the decision in the shared printed-texts unit. designFileName returns an empty name for an empty, default or Cindrel.def active file, and otherwise the name with or without extension. designFileNameOrUnsaved turns an empty result into "not saved". The comparison uses the full path with extension, and the returned name is the one without the folder.

Here I compute two strings. The title drops the colon and the name entirely when the name is empty. The footer always uses the "not saved" form. The results report needs the same switch, and so do its tests. A test should point the default file at the active design and check three things: the bare title is there, "Data File Name: not saved" is there, and no text on the page contains "ring.cnd".